The list of what the main window does when it is first shown lives as fixed enums in core. Every subsystem step, such as the trip book window, the due-items check or the quick consumption check, needs its own enum value there. So core has to know about every subsystem, and adding a step means editing the core header. I want places to be named, with the program setting the order of each sequence and subsystems filling their own places by name. A step filled at a place the order does not name should still run, and it should be reported so it can't go unnoticed.

Right now the module keeps two `Places` instances, a template over an enum and a count. One holds the showing steps, indexed by `Step` with `kStepCount` slots. The other holds the per-vehicle checks, indexed by `VehicleCheck`. Each slot is a `std::function` in a `std::array`. `runAll` copies the array and runs the non-empty slots in enum order. `missing` lists the indices that have no function, `any` asks whether any slot is filled, and `clear` resets the array. The order of the showing is therefore the order of the enum declaration, and that declaration names places belonging to trips, maintenance, refuelling and others.

That is the coupling I want to remove. The places become strings and the order becomes data. Each sequence gets an order list, set through a new `setOrder(steps, vehicleChecks)`, plus a list of filled entries keyed by place name. I'm not keeping a map from name to slot index. An index table would still need core to know every name up front. With a plain list of filled entries, a step can arrive before or without the order naming it. A `QList` with a linear `indexOf` is enough, because there are about a dozen places.

The semantics of `set` follow from the old ones. An empty function empties the place, so it removes the entry, and it does nothing if the place was never filled. A filled place is replaced in place, which keeps its position among the unplaced ones. A new place is appended. Because `indexOf` keeps names unique in the filled list, each place holds at most one action as before. `runAll` still works on a copy, since an action may replace actions while it runs. It first runs the places in the order list, then the filled places the order does not name, in the order they were filled. Two new queries report these. `missing` returns the ordered names nobody filled, in order. `unplaced` returns the filled names the order lacks. One edge case: if the order names a place twice, that place runs twice, so the order the program sets should not repeat names. The stored entry carries a `Sequence` field, but within one `Places` instance it is never consulted, because the sequence is chosen by which instance `places(sequence)` returns.

`clear` now also drops the order, not just the actions. Whoever calls `clear`, probably tests, will have to set the order again before relying on `missing`.

The header swaps the enums for a `Sequence` enum and a `Step` struct. There is a `setStep(const Step&)` for subsystem tables and string overloads of `setStep` and `setVehicleCheck`. The main window probably needs to call `setOrder` with its list of names and fill its own places by name. Each subsystem must expose its place names: the tests rely on `Trips::TripBookStep`, `Refuelling::QuickConsumptionCheck` and `Maintenance::DueItemsCheck`. How each subsystem's table feeds its steps still needs a look.

The tests should pin down several things. After `FormCreate`, `missingSteps` is exactly the trip book step, and `missingVehicleChecks` lists the quick consumption check before the due-items check. Filling them makes the showing run consumption then due items for each vehicle, then the trip book. Setting empty functions afterwards empties the places again. I'd also like a test showing that a step at an unknown name runs after the ordered ones and appears in `unplacedSteps`.